The control dialog tests are full of bare magic numbers. Camera network modes appear as 0xFF, status codes as 0x8000, and expected prompts as uiText(165), uiText(160), uiText(187) and uiText(175). A reader cannot tell what a case checks without looking the numbers up. If a string moves in the table or a code value changes, the tests can quietly drift away from the production code. The tests should use the project's named camera codes and named string identifiers, matching the other setup and main dialog tests, so each expectation reads as what it means.

Today this test file builds camera states by writing raw values into CameraRecord fields. The factory-mode cases set networkMode to 0xFF. The local-camera internet setup case sets statusCode to 0x8000. The prompt assertions compare against uiText called with plain integers: 165 for the "configuring" explanation, 160 for the re-setup question, 187 for the refusal of manual setup on a nameless factory camera, and 175 for the IPsec reset explanation. The dialog logic these tests cover surely has names for all of these. The test is the only place where they stay anonymous, so a reviewer has to cross-reference the string table to know a test is right.

The sibling test files are moving to the same vocabulary. They take mode and status constants from camera/camera_codes.h, and uiText takes a StringId enum value. The main dialog tests swap 111, 105, 107, 181 and 166 for StringId names, and the manual setup tests use kFactoryMode, kFactoryStaticMode and kNetworkSetupOperation. I want this file to follow the same approach rather than invent local constexprs. Local copies would repeat the values and could get out of step with the shared header, which is the point I'm trying to fix. So I include camera/camera_codes.h here. StringId probably comes in through text/language_setup.h or the fixture; I should check that it compiles without an explicit string_table include, and add one if not.

The mapping has to be exact. 0xFF becomes kFactoryMode and 0x8000 becomes kLocalSetupStatus. For strings, 165 maps to StringId::ConfigurationInProgressWait, 160 to AskResetup, 187 to SelectAutomaticSetupFirst, and 175 to IpsecAlreadyOff. I need to confirm that each enumerator's underlying value equals the old integer. Otherwise the test would silently start asserting a different message. The message 165 appears twice, once for the internet setup path and once for the web page path. Both must use the same enumerator.

networkMode 0x80 for automatic mode, setupFlags 0x0001, statusCode 0x0300 and networkMode 0x00 have no constants I'm certain of in the header. Guessing a name would be worse than keeping the literal, and the other files also still write 0x80 and 0x01 in places. If named constants for these do exist, that is a follow-up, not part of this pass.

Replacing 0xFF with kFactoryMode in the ControlDialogEnableTest parameter list makes that line longer. The formatter then reflows the whole INSTANTIATE_TEST_SUITE_P block into its hanging-indent style, as it does in the button-states test file. That is whitespace only. The case names, lambdas and the five expected booleans for each case stay the same, so the generated test names and assertions do not change.

No new test is needed, since behaviour is unchanged. The check is that every test in this file still passes with the same names, which shows the enumerators and constants resolve to the values the integers had. It also helps to make sure StringId is a scoped enum with no implicit int conversion, so a future stray uiText(165) would fail to compile in this file.